Sharing by email can only send a message's text as the mail body. When someone has downloaded a file and wants to mail it from the file viewer, there is no way to attach the real file. The mail should carry the file as an attachment, name the file in its subject, and give the share address in the body, so the recipient gets both the file and a link to view it.

Today emailMsgContent checks canSendMail itself, spawns its own QProcess running xdg-email with a fixed subject and the message's shareContent as body, and tells the user to configure mail if the program is missing, fails to start, or exits non-zero. I need a second mail kind that attaches the downloaded file. Rather than copy that process handling, I'll pull the launch into a private runMailProgram that takes the argument list and the presenting widget. It goes through DesktopLauncher, which probably also serves the file viewer's open-with calls, and then the header no longer needs the QProcess forward declaration. emailMsgContent becomes a thin caller, and I'll reword its doc comment: the bool now means a composer was asked for, not that one appeared.

For the new emailMsg I'll expose static helpers for the attachment subject, body and argument list, so a test can pin down the exact arguments without starting anything: --utf8, the subject containing the file name, a body with the share address as plain text (xdg-email passes plain text, so no link element), and --attach followed by the path. The path probably should be a copy of the downloaded file under a readable name in a temp location, which is why the source needs QDir and QFile. A null message should still show the alert and return false.